The standard result reader mishandles several kinds of bank result file. If the last record lacks only its CR LF, it is thrown away, so the end record is lost and the order is never marked received. Data records under an unknown header, or with no header at all, are still applied to recipients. A matching account and amount can be credited to another institution's recipient. A cut or malformed file gives no sign that it was incomplete, and the result list does not say how many records were applied against the end record's count. Each of these should be handled and reported clearly.

Today `Recv_Standard` takes the file name, the data module and a view object. The list lines it produces (institution name, file name, kind, count) go to that view, and the tests record them in a `test::TRecordedExchange`. The returned report holds only `Applied`, `Skipped` and `Opened`. So a caller, or a test, checking one reading has to look at two places. There is also no way to tell from the report whether the file ended properly. I want the reading to return everything it found: the list lines go into the report as `Lines`, and a `Complete` flag says whether the file was whole. `Recv_Standard` and `RecvTrans_Sinhan` then take only the file and `folder_.Dm`, and every call in the tests drops its view argument.

The current tests pin down behaviour I now consider wrong. `ALastRecordWithoutCrLfIsLost` expects a final 78-byte record to be skipped. `UnknownHeaderMarksNoOrderButDataStillApplies` expects data under the header "NOBODY" to update a recipient. Both go. A record that lacks only its trailing CR LF is whole and is read. A data record with no selected institution applies nothing and is skipped with the reason "기관이 선택되지 않은 레코드". An unknown header is itself skipped with "등록된 기관이 아님: 04 NOBODY". Its list line has an empty institution name and reads "일치하는 기관 없음, 적용하지 않음". The fixture `standard_result_end_without_crlf.dat` follows from this: it now gives one list line and order state "3", not zero lines and "2".

Matching must stay inside the selected institution. In the new test two institutions each have a sent recipient with account 12345 and 300 won, and the other institution's row comes first in table order. Under header "OTHER", only that institution's row takes the result "9999". A second reading under the default header then fills only institution 1's row with "0000". Its end count is 2 but only one record applies, because institution 1 has only one such row. This is the case where a search across all recipients would have picked the wrong row.

For completeness I want a small set of failing cases in one table: no end record, a cut inside the end record, data after an end record, and a header after an end record. Each should give `Complete` false. Two cases should still count as whole: an end record that lacks only its CR LF, and a short tail such as "\x1a" after the end. Some writers pad files that way, and rejecting them would be needlessly strict.

The list line also needs to say when its group did not match the end record. When the applied count differs from the end count, or records were skipped, the line carries a `Note` such as "적용 1건, 끝 레코드 건수와 다름, 건너뜀 3건". `RecvRemark` joins it to the kind's remark as "자금 이체 (…)". A clean reading gets an empty note, which the first test now checks along with `Complete`.

Other tests are unaffected apart from the changed signature. The no-waiting-order case and the missing-file case keep their assertions and only read `report.Lines` instead of the view, and `SecondAmountIsAddedOnlyWhenItDiffers` only drops its view argument. `AMissingFileGivesNothing` should still see `Opened` false and no lines. The reader implementation and the parts of the program that showed these lines through the view probably need matching changes, and I still need to check them.